A saved match, such as the one a late-joining spectator's recording starts from, loses part of the fight when it is stored. A fighter's running combo (its hits, its damage and how long since it ended) and any blocked-hit push back are not kept. Nor is the version of the versus rules the match is played by. A match resumed from such a state can therefore play out differently from the live one. The saved state should keep all of this and refuse values outside what the rules allow. Recordings made before the rules had a version must still load, and they play by the first versus rules.

Today the codec writes each fighter's position, flags, stun frames and health, then its animation. For the rules it writes only versus, the round count and the round length before the round state. The combo state and `pushbackSteps` that the fair rules keep per fighter never reach the bytes, so a decoded match starts every fighter with no combo and no push back. The rules it decodes carry no version, so a match from newer rules could not be told apart from one of the first rules.

I add the four fighter fields and the rules version to the layout, each read through `io.range` with bounds from `FairRules` and from `MatchRules`' first and latest versions, so damaged bytes are refused rather than trusted. Old spectator recordings already hold states in the shorter form. Rather than keep a second codec, I thread a layout number through `fields` and `fighterFields`. The older layout skips the new fields and sets the rules version to the first one. The replay reader can then pick the layout that matches the file's format, much as `rulesOf` now reads a version byte only from format 4 on.

Edge cases. A rules version above the latest must be refused, and so must a combo or push back above its limit. Bytes of the first layout decoded as the latest should fail rather than be misread. They are shorter, so the size check should probably catch that.

The tests should pin down four things. First, a state under way with non-zero combos and push back round-trips through the latest layout. Second, single out-of-range bytes in the combo hits and push back fields are refused, and so is a newer rules version. Third, a state encoded in the first layout, with its combos and push back cleared because that layout cannot hold them, is smaller than the latest by 2 × 16 + 4 bytes. It should decode to the first rules version with the same checksum as before. Fourth, those same bytes are refused by the default decode.